The reservation e-mail sent from the booking form is plain text only. It cannot carry a calendar file, so recipients have to copy every date of a booking or series into their calendar by hand. The mail should be able to carry attachments, such as an .ics file holding all stored dates of the reservation, next to the readable text. Messages without attachments should keep their current plain form.

Right now the message struct in this header has only sender, recipients, subject, body text, date and Message-ID. The MIME builder always writes a single text/plain, quoted-printable body, so there is no way to attach anything. The form wants to send the stored bookings as a text/calendar file with method=PUBLISH. That file is probably built by the ICalExport code. I am adding an attachment type with a file name, a media type with its parameters, and the raw bytes, plus a vector of them on the message. When the vector is empty the output stays a plain text message, which keeps existing mails and their tests unchanged. Otherwise the output becomes multipart/mixed, with the text as its first part.

Edge cases: the file name lands in header parameters, so I filter it down to ASCII letters, digits, blanks, dots, underscores and dashes, and fall back to "Anhang" when nothing is left. The type is squeezed to one line. Text types get charset=UTF-8 appended, so callers pass the type without a charset. The boundary starts with "=_", and that never begins a line of quoted-printable or base64. Tests should pin down that output without attachments is unchanged, that base64 lines are wrapped at 76 characters, that the closing boundary is present, and that a name made only of special characters turns into "Anhang".